A closed offset range whose lower bound is above its upper bound, such as offsetsThrough(1, 0), is quietly treated as an empty range instead of being rejected. It should fail a precondition like other malformed ranges, so caller bugs surface rather than silently selecting nothing.

In the detail resolver, the lower bound defaults to 0 and the upper to count. For a closed range it checks only that an upper bound exists and is below count, then increments upper to make it exclusive. After that increment, 1...0 looks exactly like the half-open 1..<1. Any later check can no longer tell a reversed closed range from a legitimately empty one, so the mistake is lost. The ordering check therefore has to happen inside the closed branch, before the increment. Comparing after the increment cannot work for the reason above.

I apply the check only when an explicit lower bound is present (!range.lower || lower <= upper), so forms that leave the lower bound open keep their current path. I also note the requirement on offsetsThrough next to its existing bracket comment, matching what ClosedRange says. Tests should show that offsetsThrough(1, 0) trips the new precondition. offsetsThrough(1, 1) should still yield one element, and an upper of count or more should still hit the past-the-end message.